The rule for which solid a cut is checked against is written twice. For a common part, it is the whole solid the part was taken with, but only while the part is exact. Otherwise it is the tool. One copy is a free helper in the workpiece-cuts code. The other is an inline conditional in SolidEntity::subtract, which records what the ledger keeps. If the two copies drift apart, the ledger and the guarded checks will disagree about the same cut. The rule should live in one place, next to the cut it describes, with behaviour unchanged.

Today `askedSolid(cut, exact)` in the workpiece-cuts file returns `*cut.sameCut` when `exact` is true and the cut has a `sameCut`, and otherwise `cut.tool`. `remakeFromValid` calls it with `failed.empty()`, so once a cut has failed, later cuts are checked against their own tool. The two branches of `carryOutMerged` call it with `true`. `SolidEntity::subtract` writes the same choice inline (`cut.sameCut ? *cut.sameCut : cut.tool`) when it pushes onto the ledger. That is the same rule with `exact` fixed to true, spelled out a second time.

My plan is to make it a const member of `QueuedCut`, `askedSolid(bool exact = true)`, and move the explanatory comment there with it. The default of true covers the ledger and both merged-cut call sites, so they read simply `cut->askedSolid()` or `cut.askedSolid()`. `remakeFromValid` passes `failed.empty()` as before. I'm not keeping the free function as a wrapper, because two names for one rule is the problem I'm removing. The member returns a reference into the cut, either `*sameCut` or `tool`, as the helper did. The callers copy it into vectors or pass it straight to `movedShape`, so no lifetime changes.

Behaviour must stay identical. Existing tests of merged cuts, of remaking from the last valid shape after a failure, and of the ledger contents should pass untouched. The one case a test should pin down is a common-part cut that comes after a failed cut in `remakeFromValid`: it must be checked against its tool, not the whole solid. The ledger must still record the whole solid.